The widget container and widget manager code mixes two naming styles for private data members. A few members, such as `children_`, `manager_`, `dirty_`, `width_`, `modal_` and `priority_`, are single words. The multi-word ones are snake_case with a trailing underscore: `add_flags_`, `clip_children_`, `lowest_overlay_`, `below_modal_add_`, `entry_depth_` and others. The rest of the code, including locals like `drawSelf` and `childFlags`, uses camelCase. I want every multi-word member in these classes renamed to camelCase with a trailing underscore, so the code reads consistently and new members have one clear style to follow. Behaviour must not change at all.

Right now the container's pass functions, UpdateAll, UpdateFractionAll, DrawAll and FindWidgetAt, read several members whose names are snake_case with a trailing underscore. These are `add_flags_`, `remove_flags_`, `clip_children_` and `overlay_threshold_` on the container. On the child they also read `mouse_visible_`, and on the manager `lowest_overlay_`, `below_modal_add_` and `below_modal_remove_`. Locals and parameters are already camelCase, so the only inconsistency is in member names. The single-word members like `manager_`, `children_`, `visible_` and `width_` already fit the target style and stay as they are.

The rename has to happen at the declaration and at every use in one step. Otherwise the build breaks. In the container header this covers `pauseOwner_`, `clipChildren_`, `addFlags_`, `removeFlags_` and `overlayThreshold_`, along with their accessors. The getters and setters keep their public names: GetClipChildren, SetFlagMasks, GetOverlayThreshold and the rest. That means no caller that goes through these accessors has to change. The manager header and source need the same treatment, for example `screenImage_`, `pendingOverlays_`, `lowestOverlay_`, `inactiveAdd_`, `belowModalAdd_`, `defaultLayerAdd_`, `entryDepth_`, `currentGraphics_`, `inputSources_`, `clickListeners_` and `logicalScreen_`. The nested Entry class touches `entryDepth_` through its owner reference, so it changes too.

Since the container code reaches into the child's `mouse_visible_`, that member lives on Widget. The widget header and every file that reads it probably need the same rename, and I still have to check for those uses. The same goes for subclasses and friend classes that read these protected members directly, because a missed spot only shows up as a compile error. I'll grep the whole tree for every old name, including in comments, rather than trusting the files I already know about.

I considered going the other way and converting everything to snake_case. That would break the camelCase style the locals already use. Adding accessors in place of direct field access would also change more than needed. A pure rename is the smallest change that makes the naming uniform.

The danger here is an accidental semantic change, not a naming slip. I need the same member reached in the same expression, default initializers kept intact (`default_layer_remove_` starts at 12, and that value has to carry over), and no name colliding with an existing camelCase member or local. No new test is required. The current tests for update, draw ordering with overlays, flag masking below a modal and hit-testing with clipping should pass unchanged. A clean compile plus that suite is the real check. Searching for any remaining snake_case member names afterwards confirms the rename is complete.